The terminal pane keeps everything the device sends, and a long session has no sensible bound on how much it holds. There is also no way to save a running session to a file as it happens. Users want three things: to choose how many lines the terminal keeps, to see a quiet note when old lines have been let go, and to log the terminal to a file that they can start and stop from the Tools menu.

Today, device output and echoed commands both reach the terminal through direct calls to m_memo->AppendText. One call sits in the user-side AppendTerminal override and the other in the echo port's callback. Nothing else sees that text, so there is nowhere to write a log. I am adding a private appendTerminal(const QByteArray&) to the main form and sending both paths through it. That gives a single place that feeds the view and, while logging is on, a TerminalLog held in a unique_ptr. Routing the traffic at its source keeps the file matching what the user saw. Exporting from the buffer later would be the other choice, but lines the view has already dropped would be missing from that export.

For the line limit, the view gets SetLineLimit at build time from Preferences::TerminalLineLimit, which falls back to TerminalBuffer::DefaultLineLimit when the stored value is nonsense or not positive. The Tools menu's Terminal Lines dialog offers values between MinTerminalLines (1,000) and MaxTerminalLines (2,000,000). I keep those as public constants so the dialog and tests share them. When the view drops lines it emits LinesDropped with a running total, and showDroppedLines puts that on a status-bar label rather than interrupting the user.

The menu needs Log to File and Stop Logging actions whose enabled states mirror each other; showLogging should sync them, and Stop Logging starts disabled. LogFilePath returns an empty string while not logging, which gives tests an easy hook. Tests should pin three things: echoed text reaches the log, stopping the log disables Stop Logging, and the dropped-line count reaches the label.